Loading a saved sequencer pattern still lets the audio thread play a mix of old and new steps. The loader works the pattern out on a copy, but then writes it back into the live pattern one step at a time, so playback can catch a pattern that is half old and half new. I want a load to hand the whole set of steps to the pattern in one go. Steps the document leaves out must keep their current values. Saving should read the steps the same way, and older documents must still have their slides moved back one step.

Today `apply` in SequencerDocument copies every step out of the pattern with `pattern.step (i)` into a local `std::array`. It fills that copy from the XML children and marks each changed index in a `std::bitset` called `touched`. It then loops over all `kMaxSteps`, and for each touched index it calls `assignFromOutside` on the live step. Each step lands whole, but the steps land one after another. So the audio thread can render a pattern where some steps come from the new document and others from the old one, which the comment above the copy allows, since it only promises steps that are wholly old or wholly new. The writer, `appendTo`, also reaches into the pattern one step at a time through `step (i)`.

The copy is already the right shape, so the fix is to publish it differently. I take a snapshot with `getSteps()`, edit it, and hand the whole array back with `replaceSteps (steps)`. The pattern can then swap it in atomically from the audio thread's point of view. This makes `touched` pointless. The copy starts from what the pattern holds now, so any step the document never mentions carries its old value through the replace. That drops the `<array>` and `<bitset>` includes. I could keep the per-step writes and guard them with a lock, but that pushes locking into the real-time path, and a single handover is cleaner.

The writer switches to iterating `getSteps()`. Its signature loses the `const` on `SeqPattern&`, probably because reading the steps now goes through the pattern's handover rather than a plain const accessor; I need to check what `getSteps` demands. The pattern also likely stops exposing mutable `step (i)` at all. Every test that poked steps directly then needs rewriting to go through a snapshot and replace, or through small helpers for editing and viewing one step. The test files that use the pattern and all callers of `appendTo` need a look.

Edge cases stay as they are and need rechecking against the copy. When the document has fewer children than `kMaxSteps`, the remaining steps must keep their values. For documents older than `kVersionWithSlidesOnOwnStep`, each slide moves onto step `j - 1`. The first child's slide wraps to step `numberOfSteps - 1`. All of these writes go into the local array, so they ride the same single replace. `setNumberOfSteps` is still called after the steps are replaced.

Tests should pin down four things. Steps beyond the document's children keep a prepared sentinel, since the reader test fills every step with 99 first. Out-of-range or non-finite fields take safe values. The old-document slide shift and its wraparound land on the right steps. A save, restore and save again gives identical bytes. There should also be a robustness check that loads documents while the engine renders, with varied step contents, and requires the output to stay finite.